When a preview restarts, the first picture that goes through the converted frame pool, for example H264 or when a reader such as a raw-data callback or recording is active, pays the page faults of the freshly mapped pool buffers on the way to the surface. At 1080p that costs more than the rest of that first picture. These faults should be taken before the camera streams, without changing the buffers' contents.

The pool buffers come from map_zeroed. That is a fresh anonymous mapping, so the first write to each page faults. The first decode into a converted pool frame therefore stalls on every page of a full-size RGBX buffer. I want a helper next to map_zeroed/unmap_zeroed that faults in the first `bytes` of such a buffer and leaves its contents as they are. madvise with MADV_POPULATE_WRITE does this in one call, but it only exists on 5.14+ kernels, and the macro may be missing from the headers.

So I guard it with #ifdef and fall back when the call fails. The fallback writes each page's first byte back to itself through a volatile pointer, so the compiler can't drop the store. A read alone wouldn't do, because it could map the shared zero page. The caller in init_sharedframe limits this to two frames, under the pool mutex, and only for H264 or when readers come after the window. Tests should check that the contents stay zero and the pictures are unchanged.